Converting or working through a long document makes memory grow without limit. MuPDF keeps every object it has parsed from the file, and nothing ever lets go of them, so a long document gets heavier with each page the host visits. Objects that are only read and left unchanged should be freed as the host moves on, and read again when needed. Handles the host has already given out must stay valid, and the output must be exactly what it is today.

`PDPageRelease` only lowers the acquisition count. A page's parsed objects therefore stay in memory for the life of the document. I am adding a way to release unchanged parsed objects and to have handles find them again by their place in the file. That work belongs in the document layer. This file needs two hooks. When a page's count drops to zero, I call `NotePageLeft` on its document, which every few pages releases parsed objects. The call needs a null check on `page->doc`.

`PDAnnotFromCosObj` currently reads `obj->obj` directly. For a handle that has been let go, that field is now null, and the annotation would be wrapped around nothing. It has to go through `Unwrap`, which finds the object again. Other direct reads of `->obj` probably need a look as well. The long-document ink2text test should show that converting the whole file gives the same per-page annotations as converting it in short ranges, and that qpdf's check passes on the output.